Earlier versions kept the net file, zelko.ini, beside the program. Current versions read it from a home folder that is created on first start. Someone who updates therefore starts with an empty net. Their old file is still sitting in the program folder, but it is ignored. On that first start, an existing net beside the program should be brought into the new home. This should only happen when the home is the desktop's default and holds no net yet. A net already in the home must never be overwritten, and the old file should stay where it is.

Right now makeHome only creates the home folder and its parents with create_directories. If that fails, it returns false and puts the reason in error. It does not care what is in programFolder. As a result, the zelko.ini that earlier versions wrote beside the program is never picked up once netFile() points into the home.

The right place to carry it over is makeHome itself, because it is what runs on the first start. After the directories exist, I copy programFolder + "zelko.ini" to netFile() if three things hold. The home must not be one the user chose (homeChosen). No file must already be at netFile(). The old file must be a regular file. I use a copy instead of a rename so the old file stays put. That matters for going back to an earlier version, and for a program folder that may not be writable. Passing skip_existing is a second guard against overwriting. The exists and is_regular_file checks go through a separate error_code, because a missing file is normal here and must not be reported as a failure. A failure from the copy itself does flow into the same error path as a directory failure. I need to update the header comment on makeHome to describe this.

A chosen home is a deliberate fresh location, so it should start without the old net. The demo command builds its own ProgramEnvironment with a temporary home. I set homeChosen there so a demo never pulls in the user's real net. Other callers that construct an environment may need the same look.

The test builds a temporary bin folder with an "old net" file and a config/brevalo home, then checks three cases. With no net in a default home, the old net is carried over. With a net already in the home, that net is kept. With a chosen home, no net appears. In every case the home must exist afterwards and the old file must still read "old net". The test also points home below a plain file and checks that makeHome returns false with a non-empty error, so the failure reporting stays intact.